The CLI benchmarks do not measure what matters now that PDF export can draw pages on several threads. BM_OnePdf always runs at the default thread count, so there is no single-threaded baseline to compare against. No large invoice PDF is timed at all. The peak-memory benchmark writes only label PDFs, which are the cheapest pages. I want 1000-page invoice runs, both as one PDF (one thread and one per core) and as a convert file, plus flat-memory runs for invoice PDFs. That way speed, output size and peak memory show up for text-heavy pages.

Today BM_OnePdf takes a kind (0 invoices, 1 labels) and a page count, writes the data file, and runs tessaly-cli export to one PDF in a child process. It reports pages per second, peak resident memory and bytes per page. BM_FlatMemory picks between a report file with invoice pages and a PDF with label pages, on the stated grounds that labels write fastest. The registered cases stop at 200 invoice pages for PDFs, and no PDF case ever carries invoices through the memory test.

The PDF sink now hands pages to a parallel job: by default one writer per core, or a given number of writers. It only does this when the Qt build's PDFs can be read back for joining, and otherwise falls back to the single PdfJob. The text side also gains cached font lookups and cached widths per face. Invoices are the text-heavy case, so invoices are where both effects should show and where a regression would hide. The benchmark has to expose the thread count and grow invoice rows.

I will add a third range argument J to BM_OnePdf. I prefer this to a separate benchmark function because rows that differ only in J then sit side by side in one table. J of 0 means "pass nothing" and the CLI picks its own default. Any positive J is passed as --jobs with that number. I deliberately do not pass --jobs 0, because I have not checked how the CLI reads a zero. Leaving it out also means the existing rows become {kind, pages, 0} and keep measuring exactly what a user gets without options. The new rows are 1000 invoice pages at J 1 and at J 0, which gives the speedup directly. Building the arguments means turning the braced initializer into a QStringList that can be appended to.

BM_ConvertFile gets a 1000-page invoice row, so the one-PDF invoice numbers can be compared against writing a thousand one-page documents. BM_FlatMemory's first argument becomes a three-way choice: 0 report file, 1 label PDF, 2 invoice PDF. Anything above 0 writes a PDF. The data page and the design follow the choice, with label.ebt for 1 and invoice.edt for 2, while the report-file branch still uses invoice pages. The interesting row is 100000 invoice pages. The parallel writer keeps several pages and parts in flight, and the per-face width cache can hold up to 4096 texts before clearing. Peak memory should still stay flat with page count rather than grow, and that row is what would catch it. The 1000-page row beside it gives the slope.

The header comment that lists the benchmarks has to describe J, including that 0 means one writer per core, and the three values of W. The comment above BM_FlatMemory no longer holds once PDFs can carry invoices, so it changes too.

What these rows should pin down is threefold. Threaded invoice export should be faster than J 1. The bytes per page at J 1 and J 0 should match, since the sink promises the same file for any number of writers. Peak MB for invoice PDFs should barely move between 1000 and 100000 pages. On a build where the PDF batch check fails, J probably changes nothing, and that is worth remembering when reading the numbers.